When a pipeline is run from Python, the result can reach the caller while the events that run wrote are not yet durably on disk. A crash right after return could lose a run the caller already saw finish. The result should never get ahead of the log.

In the Python binding, run_pipeline builds the RunServices, points the console at python_stdout_sink, and returns whatever handlers::run_pipeline yields straight to the caller. Nothing between the end of the run and the hand-off makes sure the event store has reached the disk. So Python code can act on an outcome whose record a crash would lose. The same gap exists at every other point where the process shows something to the outside: console lines, approval prompts, MCP wire writes, connector deliveries, model calls. I am covering all of these with the same barrier, events::sync_before_effect.

Here I keep the outcome in a local, call the barrier after handlers::run_pipeline returns, and only then return it, still inside the lambda that already wraps the run. That places the sync before the error check and before the result type is built. Its return value is discarded, as at the other call sites, so a failed sync does not turn a finished run into a Python error. The barrier is probably cheap when nothing is pending, but that is worth checking. A test should show that once the call returns, the run's events are on the disk.